The web-example tests that hold Chromium's screenshots against KORVEL's own picture do not prove what they claim. The "broken decode must fail" check includes a map with its rows mirrored. Every texel holds its whole point, so that map draws the same surface, and the check shows nothing. There should be negative cases that really produce a wrong picture, such as G and B swapped, or the height read straight from canvas Y so the object is upside down. They should run in the same batch as the good cases. Each run also waits on an extra, sequential Chromium start just to read the page state, which should not be needed.

Right now each test calls `RequireDrawnPage` on the first URL before anything else. That starts one Chromium with `--dump-dom`, waits for it, and regex-matches `data-state` on the body. Only after that does `Screenshots` start one Chromium per URL in parallel. The loop over the screenshots is copied three times: in the page test, in `BrokenDecodesFailTheComparison`, and in the three.js test. Apart from the size assertion there losing its message, the only difference is that the broken test expects the comparison to disagree.

The real problem is the `broken-flipped-rows` case. It mirrors `map.png` vertically and expects the picture to differ. Each texel carries a full position, though, so reordering the rows only changes which texel draws which part of the mesh, and the same surface comes out. That case cannot stand as evidence that the comparison is able to fail. I want a second wrong decode that visibly changes the surface. The sidecar gives each channel an `axis`, an `offset` and a `scale`. For the `y` axis these probably turn canvas Y into height. Setting them to offset 0 and scale 1 takes canvas Y as the height, which should turn the vase upside down. The old G/B swap stays. I generalise `SwapChannels` into `EditChannels`, which hands each channel object to an edit function and writes the sidecar back. The swap becomes a lambda that leaves R alone and toggles the others between G and B. That lambda assumes the sidecar lists only R, G and B, because any other name would become G.

I fold the two page tests into one. Each `Case` gets an optional `Break` edit, and the loop asks for disagreement exactly when `Break` is set. With that, the shared loop moves into a member `Compare(cases, urls)` that the three.js test also calls. `Compare` clashes with `korvel::Compare`, so the call inside it has to be qualified. `Run` gets the clearer name `RunProgram`. `Korvel` loses its default directory, and every caller passes `site_.path()` or `g_nodeDir` explicitly.

The DOM dump no longer needs its own round. `InBrowser` starts the `--dump-dom` Chromium alongside the screenshot ones, waits for all of them, and returns the first page's DOM with the shots. The state check then runs on that output. The first case in the list has to be a good one, because a broken sidecar might still draw but should not be what decides skip or fail. The combined list keeps the good cases first. I also narrow the skip: it now happens on `no-webgl2` or when the DOM contains "Error creating WebGL context". Before, any error state that mentioned "WebGL" would skip. Other errors now fail with the DOM printed, which is what I want.

There are smaller edge cases. A `png16` case writes `map.png`, so the sidecar path maps that format to the `png` extension before editing. The edit happens after `korvel web` writes the site and before the URL is queued. Each browser that outlives its wait is killed and then reaped. The size assertion on each shot still catches a missing screenshot and names the URL. Iterating over `std::initializer_list<QString>` by value copies each string, so those loops take `const QString&`.

The test should pin down three things. Every good profile and format agrees with KORVEL's render. The G/B swap and the unflipped height both disagree, so the comparison is shown to bite on changes that alter the surface. The skip and fail messages stay keyed to the first page's state. Printing each comparison and saving the side-by-side images keeps failures easy to inspect.